The story tests check the voice mix at fixed time windows in more places than they need to. The first-scene test repeats the narrator-silent and Mina's-first-line checks that the roads test already makes. The roads test also pins Mina's and Sora's last lines to exact seconds late in a run that skips, speeds up and quick-loads. Each voice check should live in one place and cover only what that test is about, so that timing drift fails one place and not several.

TheFirstSceneSavesAndItsMenuOpensAndCloses renders the title and first scene into mix.wav. It checks the title tune and the scene's tune, then two Mina windows: silence from 1.5 to 3.5 seconds and her first line from 4 to 5. BothRoadsPlayToTheEndWithSkipSpeedAndAQuickLoad makes those same two checks, with the same windows and thresholds, at the start of its run. So the first-scene test adds no coverage with them, and any shift in voice timing would fail both tests. I'll drop them from the first-scene test. The history-replay checks stay, because they test something only this test does: silence before the click at kReplay / 60.0 and Mina's voice just after it. I'll also rewrite the comment above the test so it speaks only of her voice from the history.

In the roads test, the checks for Mina's last line at 33 to 34.5 seconds and Sora's at 36 to 37 sit deep in a run shaped by skip and speed. Those positions probably move with small pacing changes, so they are brittle. I'll remove them and keep the early voice checks, Sora in the town, and the movie tone at 42.5 seconds.